Importing a script that holds two indexes with the same name on different tables keeps only one of them. The second one replaces the first, and it is still recorded under the first table. For example, CREATE INDEX IX ON A and then CREATE INDEX IX ON B end up as a single stored object whose parent is A and whose source is B's.

Each index should be its own object, tied to its own table. Reading the same index again should update that index and leave the other one alone. A compilation run should also cope with the name clash, because in the target database the later index gets a different name.

Today an object is identified by project, type and name. ObjectKey builds the in-memory key from the type id and the lower-cased name. FindStoredObject checks ObjectKeys when they are loaded and then calls FindObject on dsScript. In StoreBatchObjects the parent is only looked up through FindParent for new objects. When a name matches an existing one, the code takes the replace path, and the comment there admits that a replaced object keeps the parent it was stored with, which is not known at that point. So the second index IX lands on the first index's row, and withResult is refused whenever the object has a ParentName at all.

The fix is to make the parent part of an object's identity. I will resolve parentId before the lookup, not only in the insert branch, and pass it into FindStoredObject. FindStoredObject sets the ParentObject_id parameter on dsScript before calling FindObject. The query behind dsScript has to use that parameter, treating a null value as "no parent", and I still need to check that it does. The key gets the parent id as well, written as type, colon, parent, with 0 standing for none. LoadObjectKeys must then read the parent from a fourth column of the row, so its query needs that column too. FindParent looks up tables and views, which have no parent, so it builds the key with a null parent. The number buffer grows so that it can hold two formatted integers and the colon. The first number is bounded to 24 bytes and the second gets the rest.

I could have kept the old key and disambiguated afterwards, but that puts the real identity in two places. Carrying the parent in the key keeps the fast path in ObjectKeys and the database lookup in agreement. Now that parentId is known on the replace path, the ParentName.empty() guard goes away, and FitsStoredNames receives the real parent.

There is a second consequence. In the target database index names are effectively global, so a later index with a repeated name is renamed there. A compilation result produced under the source name would then be wrong. I will keep IndexNameCounts, which is cleared per AddScript, seeded from ProjectIndexNames when CompileOnImport is set, and bumped each time an index that came with a compilation result is added. If an index finds its upper-cased name already counted, its result is dropped so the compilation run decides instead. An existing index is itself among the counted ones, which is why the threshold is 2 when the index exists and 1 when it does not. The count is incremented only when a new object is added, not when one is replaced, so a re-read index does not count twice. The counts are also cleared in the cleanup block next to the other per-run state.

There are edge cases. A parent name that does not resolve yields whatever FindParent returns, probably a null, which would make the key collide with a parentless object of the same name. Name matching ignores ASCII case in both places: the parent is looked up through the NOCASE key, and the index counts use UpperCase. An index stored before this change sits under its parent's id, so after the change it is found again by that parent rather than by name alone.

Tests should check two cases. First, IX on A and IX on B stored as two objects with their own parents and sources, and re-importing IX on b replacing only B's index. Second, the target names: with a repeated IX, IX_B already in use and a constraint ix, the later objects get names that avoid every project name, and the generated drop for B's index uses the renamed name.